The regression stage redoes the target's interpolation on every run. It fits the variogram model again and krigs every selected pixel again for each fill date. That result depends only on the target and its gaps, which every date shares, so with many dates the same work is repeated over and over. When a strip is filled for several dates, the interpolation should be worked out once and reused, and the predictions should stay the same as they are now.

Today run_regression_stage builds a const EdgeInterpolator from fit_edge_model over s.target.bands() and s.target_mask on every call. predict_refined_rows then hands each selected pixel to predict_others. That function asks the kriging callback for neighbour weights and sums the target values into the interpolation plane. Neither the model nor those sums reads anything from the similar image, so both are the same for every date. I want the stage settings to carry an optional shared holder, s.interpolation. It keeps the fitted interpolator in a std::optional, plus a values band stack and a known byte mask. When the pointer is null, a local optional stands in, so single runs behave as before. I would rather pass one place through than add a second code path, and the lazy emplace means the first date fits the model and the later ones reuse it.

On the pixel side, predict_refined_rows takes a KnownInterpolation pointer and passes it on. predict_others copies the stored bands when known[pos] is set. Otherwise it krigs as before, stores the result, and marks the pixel. Pixels with no ring store NONE and are marked too, which is still correct. Chunks write disjoint rows, so parallel writes do not collide. predict_others does not check start before using the cache, but start 1 is the only start predict_refined_rows uses. Whoever builds s.interpolation must size values to bands by pixels and zero known; that still needs a look. A test should run two dates with and without the holder and check that the predictions match exactly.